With a real optical drive, two problems show up. Right after a disc is loaded, the drive often reports "not ready" even though it becomes ready moments later. And a set of discs that share one capacity, such as every disc of a multi-disc set but the last, looks like the same disc, so swapping them is not noticed and stale contents are served. When a drive cannot be opened at all, the caller also gets no explanation, such as a missing permission or an unplugged drive. Readiness after a load should be reported reliably, every disc swap should be detected, and a not-ready drive should come with a useful reason.

Today `realReady` opens the drive and, if that fails, returns FOX_OK with ready 0 and nothing else. The caller cannot tell an empty drive from one the user has no permission to open, or from one that was unplugged. Once the drive is open, the loop keeps waiting only while the sense data is exactly 04/01, "becoming ready", polling every 500 ms for at most 60 seconds. Any other sense ends the wait at once with "not ready". Drives do not behave that narrowly. The first command after a load usually draws a UNIT ATTENTION (key 06, ASC 28 for a medium change or 29 for a reset). Spin-up can use other ASCQs under ASC 04. For a moment after the tray closes, some drives still say "no medium" (02/3A). Each of these currently reads as a final "not ready".

I plan to branch on sense key and ASC rather than on one exact code. UNIT ATTENTION with ASC 28 or 29 means I ask again without sleeping, and I record the time as the load moment. Key 02 with ASC 04, for any ASCQ, means the drive is spinning, so I keep the 500 ms wait. Key 02 with ASC 3A gets a short grace, but only if a unit attention was seen within the last three seconds. Otherwise a truly empty drive would hang until the minute runs out. The 60-second deadline applies to every branch, so a drive that keeps repeating unit attentions cannot loop forever. For the open failure, I capture errno right after `openDrive` and map it to a message. EACCES and EPERM point to the cdrom group. ENODEV, ENXIO and ENOENT mean the drive is gone. Anything else falls back to strerror. I clear errno first so that a stale value is not reported. This relies on errno surviving libcdio's open path, which probably holds but is worth checking. The reason goes out through an optional pointer, defaulted to null in the header, so existing callers stay valid. `FoxIsDeviceReady` then passes its `notReadyReason`.

`realDiscKey` currently returns the device plus the last LSN, so two discs of one capacity produce the same key. Capacity alone cannot work. I could hash the whole disc, but that is far too slow for a key taken on every check. Instead I read the parts that identify a disc cheaply. First, the ISO 9660 volume descriptors from sector 16, stopping at the terminator (type 255) or before sector 48. Second, the first block of the root directory, whose extent comes from the primary descriptor. Discs in a set often differ in little more than file names. Third, the UDF anchor at 256 and, when its tag is 2, the main descriptor sequence it points to, capped at 16 sectors so a bogus length cannot make me read far. I fold these into a 64-bit FNV-1a digest using pread on a plain O_NONBLOCK descriptor.

Even identical pressings should count as a swap if the drive says the medium changed. So I also query CDROM_MEDIA_CHANGED and keep a per-device counter in a static map under a mutex. The counter only grows, and it becomes part of the key.

A few edge cases need care. If the device cannot be opened with open(2), the digest stays at its seed and the counter at 0, and the key degrades to roughly its old form. Short reads simply stop the descriptor loop. I release the libcdio handle before opening the raw descriptor, so I do not hold two at once.

Outside this file, bay drives that name a device node should enumerate as real drives, so they can be tested without hardware. A test against an emulated drive should load two images of equal capacity that differ only in their file, and check that the swap is seen and the new contents are served. It should also check readiness right after a load, and a clear reason when the drive is unplugged or unreadable.